The stdout writer thread sends each queued text with its own write, one at a time. When many small texts pile up, output falls behind a fast reader: each line costs a separate wait-and-write cycle, so the queue grows and texts get dropped even though the reader could take more. Queued output should drain in fewer, larger writes so a fast consumer is kept up with.

Today `StdoutQueue::Run` waits for work, takes a reference to `s.texts.front()`, and loops on `WriteWhenReady`. It drops and retakes the lock around each call. Once the text is out, or lost on a zero or negative return, it subtracts that text's size from `s.bytes` and pops it. So every text, however tiny, gets its own ready-wait and syscall. With many short lines the per-write overhead dominates, the backlog grows, and the drop path with the `s.note` summary kicks in sooner than it should.

I'll have the loop gather as many texts from the front as fit together within PIPE_BUF, always taking at least the first even if it alone is larger. The combined write then stays within what a pipe accepts atomically without partial blocking, unless the first text alone is larger. The batch is copied into a local string under the lock, so I can unlock once for the whole write loop rather than per chunk. Afterwards I relock, subtract the batch size from `s.bytes` and erase `taken` entries. That is correct because only this thread removes texts and producers only append, so the first `taken` entries are still the ones I copied. Whatever cannot go out is lost as a whole batch now, not one text. A stop still breaks out after accounting. A test should check that many small texts are coalesced, an oversize text still goes alone, and `bytes` returns to zero.